The numeric fields on the Gaia DR2 add form (minimum parallax, dimmest and brightest G magnitude, maximum and minimum parallax error, galactic latitude) do not accept a decimal comma. Someone on a keyboard or locale where "," is the decimal key presses it and nothing happens, so they have to know to switch to ".". These fields should treat a typed "," exactly like ".", as the edit frames' number fields should too. The integer-only proper-motion field should keep refusing it. Values, masks and the digits each field requires should stay as they are.

The form builds each numeric field with the local Edit helper. It creates a DigitsEdit sized to the mask length, then calls setInputMask with a raw Qt mask such as "999.9" and setText with the default. In a Qt mask the "." is a literal separator. Typing "." jumps the cursor past it, but a "," matches nothing in the mask and is dropped. There is no hook on the form where a comma could be redirected, so on a comma locale the point can only be reached with the "." key.

The edit frames already wrap their line edits in MaskedField, which owns the mask and a key filter. The sensible fix is to teach MaskedField to treat "," as the point and route this form's fields through it too, rather than adding a second event filter here. That means writing the masks in the frames' notation instead of Qt's. In that notation "0" is a required digit, so "999.9" becomes "000.0", "99.9" becomes "00.0", "9.99" becomes "0.00" and "999" becomes "000". I'll leave a comment on Edit saying every place is a required digit. I will show the default text through MaskedField::Show rather than setText, which probably also keeps the field from looking modified. The field is parented to the edit, so Edit can still return the bare QLineEdit and callers stay untouched.

Inside MaskedField, I need a field to know whether it is a number. A mask containing "." is one test. The frames also use UnsignedDecimal and SignedDecimal rules without a mask, and those are plain lambdas that std::function cannot tell apart. I'll make both return one small callable type, DecimalKeys, with a withSign flag, so the constructor can check rule_.target<DecimalKeys>(). That result goes into a new number_ member. In eventFilter, a typed "," on a number field is re-sent to the edit as a Key_Period press with text ".", keeping its modifiers and auto-repeat. The original event is then swallowed. Going back through the edit means the re-sent "." meets the decimal rule's one-point limit and the mask's jump to the separator just as a real "." would, with no logic copied. The existing `&& rule_` guard on the whole key-press branch has to narrow to the rule check alone. These DR2 fields carry no rule, and the comma must still be handled for them.

Some edge cases need care. The proper-motion field's mask "000" has no point and no decimal rule, so number_ stays false there and the mask still drops the comma, which is what an integer wants. A comma typed when a point already exists must be refused just as a second "." is. Going through the rule handles that. Only printable keys without Ctrl, Alt or Meta count as typed, so shortcuts pass untouched. The re-sent "." is not a comma, so it cannot recurse.

Other places move with this. The header comment on the constructor should state that a number field takes "," as its point. The allow-list describing what MaskedField::eventFilter does needs a note that a typed comma goes on to the edit itself. Existing tests that assumed "," is dropped now expect it as the point. The motion field's "-12,5.3.4" becomes "12.534". The luminosity edits' "1,5" becomes "1.5", and mixes like "1,2.3" and "1.2,3" both give "1.23". Under a decimal-comma process locale, "2,5" should read "2.5".

I'll pin down three things in tests. A comma and a period typed into the same masked DR2 field give the same text. The integer proper-motion field still refuses the comma. The defaults such as "030.0" and "0.30" still show unchanged under the new mask notation.